The selection summary panel keeps its rows in one process-wide static list, hidden behind free functions. Every caller and every test shares that one set of rows, so two dialogs, or one dialog and a test, can overwrite each other's values. The summary state should belong to whoever owns the panel, and it should keep its rendering and update behaviour unchanged.

Right now initSummary clears and refills a function-local static vector that rows() returns. It adds one row for each kValueRows entry whose label loads, then adds the FontEmbed row. renderSummary joins "label : value\n" for every row and sets the window text. setSummaryValue only accepts the count, required and free label ids. It updates the matching row and redraws only when it is given a window. Because the vector is static, the state is global. InstallerDialog::refreshContents, updateSelectionCounts and setInstallFolder all write into it, and so does the tree test. I want that state to become a per-owner object, SelectionSummary, with init, a const render and setValue, and the rows held as a member. InstallerDialog gets a summary_ member and calls it wherever it now calls the free functions. I considered keeping the free functions and passing them a context, but an object with methods is simpler, and the dialog already owns other controls such as tree_ in the same way.

The behaviour has to stay exactly the same. The embed row still ignores updates, a null text still becomes an empty string, and a null window still means no redraw. The test should make its own local instance and run init and render on the UI thread. It should then check that a setValue call with a null window leaves the text untouched, and that a later call with a window shows every value set so far, while FontEmbed stays at Restrict.